The test claiming that answering Yes ends the program's run loop can pass for the wrong reason: the loop might end only because the last window closed, not because Yes quit it. The test should prove that Yes itself ends the run loop.

Right now yesEndsTheRunLoop builds a LoadedBench, opens the Authors window through mnuHelpAvtors_Click, answers Yes and checks that the loop ends. But QGuiApplication quits by default when the last window closes. If Yes only closes windows, or the Authors window and form go away as a side effect, the loop could still end and the test would pass. So the test can't tell an explicit quit from the quit-on-last-window behaviour.

I'll turn quitOnLastWindowClosed off for this test, so that only an explicit quit from the Yes path can end the loop. The flag is application-wide and other tests in the same process may rely on it. So I save the current value and put it back with a qScopeGuard, which restores it even if a QCOMPARE fails partway. The comment gets updated to say it is Yes itself, not the last window closing.